The red-button relay test confirms that the stream is requested and that playback advances, but it never checks what the HbbTV page sees of the broadcast object. The test should confirm that the app observes the broadcast moving through connecting and then presenting, in that order, so a broken or missing state sequence gets caught.

Right now RunsThroughTheRelayAndTakesTheRedKey waits for StreamUrl() to show up in FPlayed and for FPlayer->CurrentTime() to pass one second's worth of ticks. Then it presses VK_RED. That only proves the player side works. The app script gets the broadcast element by id and calls bindToCurrentChannel(), and it has no record of the element's playState. So if PlayStateChange events fired in the wrong order, fired twice, or never fired, the test would still pass.

I'll have RedButton keep a playStates array. A PlayStateChange listener pushes broadcast.playState onto it, and I attach the listener inside the existing try before binding, so the first transition is not missed. To make that work, the element lookup moves into a local variable outside the try. After playback is confirmed, the test reads the joined array through Eval and expects exactly "1,2" (connecting, presenting). An exact match, rather than a "contains 2" check, also catches duplicate or extra states, as long as nothing later appears before that point in the test.